Panes of exactly half the recording's size are common: four panes of a 704 x 576 view, or one pane of a D1 camera shown in a CIF-sized window. Every one of them still goes through libswscale's general scaler. That costs far more CPU than so simple a reduction should. We want these half-size panes drawn much more cheaply, looking the same as today's bilinear picture within a level or two. Every other pane size should keep its current path.

Today Yv12ToBgrx always runs the planes through libswscale, with the filter that filterFor picks. It reads each row only up to its width, so a plane may end right after its last sample. At an exact halving the bilinear filter comes down to a fixed (1 3 3 1) / 8 tap on luma both ways and across on chroma. 4:2:0 chroma already has the half height, so its rows are used as they are. A one-pass routine that does this and a limited-range BT.601 conversion straight to BGRX does about a quarter of the work. Area averaging a 2 x 2 block, the cheaper libswscale-style way, does not match bilinear as closely, so I write the tent filter myself.

In the header I declare a halvable predicate: both sides a multiple of four across and of two down, at least 4 x 4. I also declare halveYv12ToBgrx, which uses vector instructions where SSE2 is available, and halveYv12ToBgrxPortable for other machines. Yv12ToBgrx checks halvable first and returns early, skipping Prepare. The doc comment needs to say this. The new routine must keep the same reading contract. Edge samples are repeated into padded rows so nothing past a row's width is touched, and the vector loops have room and a tail.

The tests should pin several things. The exactly-sized-planes test must compare against the halving when the case is halvable. The half-size output should stay within 45 dB of bilinear on camera-like pictures and 40 dB on random samples. The vector and portable results should agree, including at 4 x 4, where libswscale shifts its filter off the edges. The bench gains the halving as a timed way.